The window's shortcuts and its menu entries are defined in separate places. The function keys, copy, paste and the zoom are one hand-built list of keys, and the zoom's context-menu entries set their keys again on their own. The help page and the manual page list the keys by hand too. Nothing keeps these in step, so a key added or changed in one place can be missing or wrong in the others. Each window action should be defined once, with its text and keys, so shortcuts, menus and both documentation pages always agree.

Today FrmEuro::createShortcuts builds the window's keys by hand. For each sequence, addShortcut makes a QShortcut on the window and connects both activated and activatedAmbiguously to a lambda that closes the drop list and then runs the work. F1 opens the help page and F2 opens a modal FrmAbout, each after focusInputDisplay. F3 toggles the purchasing power through lblFermer_Click(4). Ctrl+C and Ctrl+Insert copy, and Ctrl+V and Shift+Insert paste. The zoom accepts Ctrl or Ctrl+Shift with "+", "=", "-", "0" and "à". Separately, FrmEuro::addZoomActions in the zoom file builds "Agrandir", "Réduire" and "Taille normale" for a QMenu. It gives each entry one display key and works out whether it is enabled from zoomPercent, zoomStep and zoomFits. The header's comment on createShortcuts also names saving the tape, which is not in the list here; where that is wired probably needs a look.

The trouble is duplication. The zoom key appears in two places, and the help and manual pages spell the keys out by hand again. No test ties any of these together. I want one object per window action that holds its text, all its key sequences and what it runs. Shortcuts, menus and the documentation check can then all read from it.

I will put these in a WindowActions class in windowactions.cpp. FrmEuro owns it through m_actions and exposes it read-only through windowActions(). The work it triggers is private to FrmEuro: zoomBy, copyFocusedAmount, pasteFromClipboard, lblFermer_Click, focusInputDisplay and closeDropList. Making WindowActions a friend is simpler than making all of that public. I will use QActions added to the window rather than keep QShortcut objects alongside separate menu QActions. A QAction carries text, a list of shortcuts and an enabled state, so a context menu can add the same action that handles the key. The tests can also find it through the window's actions(). As a result this file loses createShortcuts, addShortcut, showAbout, and the QShortcut, functional and frmabout includes. The zoom file loses addZoomActions and its QMenu include. The comments that pointed to frmeuro_keyboard.cpp now point to windowactions.cpp.

Several behaviours must survive the move. Every action still closes the drop list before it runs. Help and About still bring the focus back to the input display first. The shortcuts stay window-wide, so they work from the parameters panel too, and they never reach the calculator as keys. The hard case is one keystroke matching two of an action's sequences, as Ctrl, Shift and "=" can also be Ctrl and "+". The QShortcut code caught this through activatedAmbiguously. A QAction probably does not trigger on an ambiguous match, so the new code must still run the action exactly once. The menu's enabled states should also still follow zoomStep and zoomFits when the menu opens.

Menu usage elsewhere, such as the tape's context menu calling addZoomActions, probably needs moving to the new actions. I still have to find those callers.

On tests, the documentation test should list the keys each page names and compare them, in both directions, with the shortcuts the window's actions carry. On the help page these are the kbd groups in the first cell of each table row. On the manual page they are the bold words, with "-" escaped. The keys are written as Ctrl, Maj, Alt and Inser. In the zoom test, a "2×" prefix appends a sequence a second time to the action that owns it, then presses the key. That checks a doubly matched stroke still zooms by exactly one step.